The main-window tests assume Unix behaviour and fail when run on Windows. The recent-files list stores paths with the system's own separators, so on Windows it holds backslashes, but the tests compare it with forward-slash paths. Opening "FIRST.wol" after "first.wol" is expected to throw, yet Windows file names ignore letter case, so it opens the same file. The reopen test also rewrites a book that the viewer still holds open, which Windows does not allow. The suite should pass on Windows and still check the same behaviour on other systems.

The recent-files checks compare recent.Items() with the raw sandbox paths. Those paths come back from sandbox.Write and sandbox.Path in Qt's forward-slash form. On Windows the list evidently keeps the system's spelling, with backslashes, because the settings file in the single-instance test is now expected to hold "MRU1=" plus the native-separator path. The expected values therefore need to go through QDir::toNativeSeparators. That covers the single first entry, the uppercase entry, the five-item history and the front entry after the missing-file case. On other systems the conversion does nothing, so the Unix assertions stay exactly as they are. The list itself should not be changed to hold Qt-style paths, because it is the user-visible spelling.

In the history loop the expected list is built with opened.prepend(sandbox.Write(...)) and then opened.front() is opened. I have to split this into three steps: write the book, open it, and prepend the converted spelling. Otherwise I would either open a native-separator path or compare against an unconverted one. The missing-file check keeps the error text built from the unconverted path, because that message quotes what the test passed in. Only the list entry gets converted.

The letter-case case really differs by platform. On case-sensitive systems "FIRST.wol" does not exist, so OpenBook throws wolf::EStreamError. On Windows it is the same file and opens normally. In both cases the new spelling replaces the old entry, so the list check after the branch is shared, and the platform switch only wraps the call. I'll use Q_OS_WIN to pick between a plain OpenBook call and QVERIFY_THROWS_EXCEPTION, with a short comment saying Windows names ignore letter case.

The truncated-reopen scenario writes a cut-short book over "reopen.wol" while the window still has it open. Windows refuses that write, so the scenario cannot be set up there at all. I'll leave it out under #ifndef Q_OS_WIN and add a note explaining why, rather than closing the book first, because closing it would stop the scenario from testing a reopen. On other systems it still checks that the error box appears once, the page label is empty and the page count is zero.